The setup-script runner is documented to hand scripts to the Script Control with a 20-second timeout, but nothing checks that the timeout is really set. The only evidence is an endless-loop test, and it is skipped under Wine. I want tests to confirm the configured timeout directly on every platform.

Today the only way the tests touch the timeout is EndlessScriptEndsByTheTimeout. It runs a Do While True loop and expects RunScript to return 1. Under Wine that test is skipped, because Wine's Script Control does not enforce its timeout. So on that setup a missing or wrong timeout would go unnoticed. Even where the test runs, it only shows that the loop ended somehow, not that the value is 20 seconds. I would rather read the value back from the control than time a run. So I'm adding ScriptControlTimeoutMs to the header next to ScriptControlAvailable. It calls get_Timeout on State().control and returns -1 when there is no control or the call fails.

The new fixture test runs an ordinary script with RunScript("setup.vbs", VbWriter()) and expects it to return 1. It then expects the timeout to read 20000. Reading after the run matters because it checks what RunSetupScript leaves set, although where the timeout gets set still needs a look. In SetupScriptWithoutControl, right after confirming no control exists, I also pin the -1 sentinel.